The header comment on the reader pool says it is owned by the front end (the main window, the fetch command). Ownership is moving into the shared session core that both front ends use. The comment should name the real owner and the driving thread, so that readers of the threading rules are not misled.

The comment at the top of the reader pool file describes ownership and threading. Today it says the front end, meaning the main window or the fetch command, creates and drives the pool. Now a Session owns the settings, the decoder, the reader pool and the group-list worker, and both the windows and qmere-cli call into it. The Session destructor resets the pool, which stops and joins every reader. So "owned by the front end" is no longer true. The threading rule itself holds, because the Session runs every member function on the one thread that drives the program: the window thread, or the command's main thread.

I am keeping this to a comment edit. The thread contract is the same and only the owner changes. I restate the owner as the Session and name the thread in the same words the session header uses, so the two files agree. The rest of the comment stays as it is: distribute, assign, setServer, startRun and the stop calls come from that thread, sampleRate comes from the monitor's timer, and the readers call back through the Frontend from their own threads. There is no behaviour to test here. It may still be worth checking whether other comments in the project still name the window or the command as the pool's owner.